The program's main window runs as a modal dialog, so every modeless window it opens, such as the message view, gets no keyboard or mouse input while the main window is up. Modeless windows opened from the main window should be fully usable: they should take focus and respond to keys like Escape.

Right now CWxWindow::RunModal always calls frame_->ShowModal(), even for the window with no parent, which is the program's main window. wx disables the other top-level windows during a modal run, so the message view and any other modeless window can't be used. My plan: when parent is null (recorded as a const top_level_ set in the constructor), show the frame and run a private wxGUIEventLoop instead of ShowModal. The return value of RunModal stays the same, and dialogs that have a parent stay modal as before.

EndModal has to handle both cases. For the main window it should call ScheduleExit on the running loop. A second end while closing must do nothing, so I'll track exit_scheduled_ and also skip the call when the loop isn't running yet. The early-end path before showing stays as it is. After the loop returns, I hide the frame. The message view test should then close the view by focusing it and pressing Escape, and fall back to the close button only if that fails.